In the download window's task list, the status text in the second column can be wider than the column, especially in English, where translated statuses such as the verifying or repairing progress with a percentage are longer than the Chinese originals. The clipped text is hard to read. Every status the controller writes, including the widest percentages, should fit its column in both Chinese and English.

The controller writes a fixed set of status strings into the task list's second column: waiting to verify, verified, verifying and repairing with a percentage, preparing to repair, download complete, a bare percentage, preparing to download, and not started. Each is padded with trailing spaces, and each goes through i18n::UserText before display. The existing language tests check the painted labels and buttons but not these row texts. My guess is that the column width was chosen for the Chinese strings, so some of the English translations, probably the progress ones, spill past the cell. The fix is probably to widen that column, shorten the English wording, or do both. I need to check the translation table and the SkinListCtrl column setup before deciding.

The test should not hard-code the pixel sizes. For each language it should open the window through the fixture, take the list's own font metrics, and measure every status with the worst-case value 99.99%. It then checks that each width stays within columnWidth(1) minus the 10-pixel indent at which row text starts in its cell. That way it keeps catching regressions if the font, the column width or a translation changes later.